The codebase's formatting is inconsistent with the project's chosen style. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. The headers and tests should follow one consistent layout, so that automatic formatting leaves files untouched and real edits are easy to review.

In this header, MemoryContext writes its public and private labels at column zero. The comment after sourceBitmap follows two spaces after the semicolon. The Frame header and the test files have the same habits. The tests also have a long rgb helper on one line, an XGetImage call wrapped mid-argument, and an X11 include order that a formatter would sort differently. None of this changes behaviour. It only produces noise whenever the formatter runs on a touched file.

I am reformatting across the project rather than tweaking single spots, so the whole tree settles into one stable shape. Access specifiers get a two-space indent, trailing comments get one space, and the other files are handled the same way. The members, their defaults (width and height of 20, ownsPixmap false) and the [[maybe_unused]] attribute stay exactly as they are. The include reordering touches only X11 headers that were already grouped after the test framework, so the Xlib macro issue noted in that comment probably still holds, but I should confirm the build. The check is that the existing tests still compile and pass unchanged.